VALMIRE_PORT only accepts "auto" and "sim", so there is no way to drive a real parallel port. Users need to choose Linux ppdev (the default device or a specific /dev/parportN) or raw port I/O. An unknown value should still be explained with the full list of accepted values.

Today the parser for VALMIRE_PORT knows only "auto" and "sim". Anything else, such as "serial", is reported as unknown and falls back to the default. The explanation text lists "auto, sim" as the accepted values. I am adding real-hardware backends: plain "ppdev", "ppdev:/dev/parportN" for a chosen device node, and "raw" for direct port I/O. The message has to say so, or users hitting a typo will never learn the new options exist.

The test in badSettingsAreExplainedAndDefaulted_data pins the exact message, so its "port" row must expect "(accepted: auto, sim, ppdev, ppdev:/dev/parportN, raw)". "serial" stays an invalid example. I am keeping the VALMIRE_SIM_BASE rows as they are.

In the parser, the "ppdev:" prefix needs care. An empty path after the colon should probably be rejected and explained. The valid forms probably deserve their own positive test rows, which is still to be checked.